The Audio Unit dispatch reads each call's arguments by reverse index: word(4), word(3) and so on, with the last argument at index 0. This is hard to check against the call signatures, and an off-by-one error goes unnoticed. Handlers should be able to read their arguments in the order the call declares them, given only the argument count.

Today ComponentParameter<T>(params, index) reads one word from the component parameter block. The index runs backwards: index 0 is the call's last argument. So ComponentEntryDispatch's getPropertyInfo case reads the property ID as word(4) and the writable pointer as index 0. Each case that reads arguments has to do this arithmetic against the selector's argument count. The dispatch is moving to a table of per-selector handlers, each row carrying its argument count, so a small cursor fits well. It starts at count − 1, and each take<T>() returns the next argument and steps down. A handler then reads id, scope, element, outSize, outWritable top to bottom, just as the call lists them. The conversion stays in ComponentParameter, so the signed and pointer handling is unchanged.

The edge case is the count itself. If a table row gives the wrong number, every take shifts, so the counts in the table need checking against each selector's signature. Taking more arguments than the count would reach a negative index. I leave that to the handlers, which should take exactly their row's count. A test should decode a known parameter block for a multi-argument selector such as get-property-info and check that each value lands in order, and that pointer arguments still come through.